The table test for kxu_load_msg_str ("FillsByTheFirstRuleThatApplies") pins three edge cases that the message-loading rules are being revised to no longer guarantee: message 10005 with its second name missing, message 10001 given an unneeded name, and message 10000 with neither sheet name nor count. The test should pin only the outcomes the rules still promise.

Each row gives a message id, an optional first string, a flag for whether a count is available, an optional second string, the expected return value, and the expected text. Today one row, tagged "rule 4", expects 10005 to return 1 with the second name left as a literal %s. Another expects 10001 to refuse ("A", count given) and leave the buffer untouched. A third expects the same refusal for 10000 with no sheet name and no count. These outcomes come from the order in which the rules are tried, and the rule revision in the implementation probably changes how missing or surplus arguments are handled. So these rows would encode behaviour that no longer holds, and I need to confirm in the function which outcome each case now gets.

Rather than guess new expectations, I drop those three rows and keep the rest. The kept rows still cover full substitution, partial fills where an argument is missing (%s and %d left in place for 10002), refusal for 10005 with a count, refusal for 10001 with no count, refusal for 10000 with a count, and the plain title string for 100. Those rows should keep passing unchanged after the rule revision. If the new handling of the dropped cases becomes a firm contract, it deserves its own rows later.